The event loop's RunFor can pace itself by the real clock, sleeping until each timer falls due. That makes runs slow and couples the reference host to wall time. I want the loop to advance only by its own millisecond clock, so that tests and commands get the same callbacks every time.

Today RunFor takes a wallClock flag. When it is set, the loop records a steady_clock start and sleeps until start plus each timer's offset from the starting FNow. At the end it sleeps until the full ms has passed. The logical clock FNow moves the same way either way, so the sleeps add only real delay and a dependence on the thread being scheduled on time. The header comment even says a command may pace the loop by the wall clock. I would rather drop the option completely than keep it off by default, because the deterministic clock is the whole point of this loop.

So RunFor(ms) keeps only the logical path. It processes pending work, fires due timers in order up to end, and finally sets FNow to end. The chrono and thread includes go, and algorithm comes in for std::max. Any caller that passes wallClock, probably a command, needs a look and an update. A test should pin down that RunFor fires the same calls, in due-time then identifier order, and leaves Now() at start plus ms.